Callers of the XML document class cannot tell whether the current element actually carries an attribute. GetAttribute returns "" both when the attribute is missing and when it is present with an empty value. They need a way to test presence alone: exact name, case-sensitive, with or without a value.

GetAttribute hands back AttributeValue(m_current, name), which gives an empty string for a missing attribute. An attribute written with an empty value also decodes to an empty string. So a caller looking at "" cannot tell the two cases apart, and a bare attribute looks the same as one that is absent. I want a const presence check on the current element. The lookup code already has what I need: FindAttributeInTag scans the start tag using the record's start and startTagLength, and it reports whether the name matched. It fills an AttributeSpan and a stop position, which I can throw away. Calling it directly means I skip decoding and avoid a second matching rule.

Edge cases. If there is no current element (m_current is 0), or the name is empty, the answer is false. The declaration and comment go in the header. Tests should assert true for a bare attribute and for a normal one, such as "bare" and "six". They should assert false for a name that differs only in case ("On") and for a bare prefix ("fiv" against "five").